Several CSV exports read their data back from the plot's graphs, for example the marker levels over time, instead of from the models behind the plots. What goes into the file therefore depends on what the plot currently shows. Exports should be written from the underlying data. Each export should be offered only for the plot it belongs to. Trying to export with no plot selected should report the usual "no plot item" error.

Today each exporter is its own PlotExporter subclass. MonitorCsvExporter walks the QCustomPlot's graphs, skips empty ones and ones in hidden axis rects, and reads keys and values back out of the curves. PatternCsvExporter holds a Source callback inside a PlainCsvExporter. That ties the file contents to plot state. I plan to make the table builders static functions over plain series (LevelSeries, BearingSeries) and add one generic PlotExporter, DataExporter, built from a name, filters, params, an optional target plot and a write function. That is simpler than adding another subclass for each export.

The target pointer is only compared in accepts(). A null target means the exporter accepts every plot. exportTo reports text::noPlotItemForExport() when the plot is null and otherwise calls write_ if one was given. The display setup code must register these exporters with their models. Tests should pin down a few cases: accepts() with and without a target, the error report for a null plot, and whether the monitor table still drops non-finite times and unmeasured levels and joins rows on rounded milliseconds.